On the acerto screen, each group (action, unit, program, ficha, vínculo, receita) has a code box that accepts any text. Pressing Executar runs the correction with whatever is typed, even a code that matches no row of the group's table. The code boxes should only accept the kind and length of code each table holds. A code that is typed but not yet confirmed should be checked against the table before the correction runs. An unknown code should bring up the lookup dialog instead of running. The controls also need stable names so tests can reach them, as the other screens already allow.

Today `montaGrupo` builds a plain `QLineEdit` for the code, a "..." button, a reference combo and an Executar button, and stores the edit and combo in `m_grupos`. The "..." button calls `consulta`, which opens `TfrmCosulta` and, on OK with a non-empty result, writes the `campoCopiado` column into the edit. `executa` then hands `x.codigo->text()` straight to `ExecutaAcerto`. Nothing constrains what is typed, and nothing checks that a typed code belongs to the table before the correction is applied. The widgets have no object names, so tests cannot find them per group.

Other screens have already moved their code fields onto `platform::ui::CampoCodigo` with `declaraDigitacao`, for example the entity fields built through `CampoEntidade`. I want the same behaviour here rather than a hand-rolled check in `executa`. `CampoCodigo::le()` already does what I need: it looks up a code that was typed but not yet left, brings the picker for an unknown one, and reports through `pronto` whether the caller may go on. Hand-writing a check in `executa` would duplicate that and would still leave the exit-time lookup missing.

The typing rule comes from the group's `DefinicaoAcerto`. A numeric table gets `codigoNumerico(d.largura)`, otherwise `codigoTexto(d.largura)`. The lookup function calls `ChaveAcerto` with the connection, the group and the text. An empty key means no row, so it returns nullopt. Otherwise it returns a `CodigoRegistrado` carrying only the key. There is no name label, so I pass nullptr for it. The picker function needs the dialog to return a value instead of writing into the edit. So I split out `escolheNaConsulta`, which returns the copied column or an empty string on cancel or an empty result. `consulta` then just calls `campo->escolhe()`. A code chosen in the dialog is still passed through the same lookup. I want this because the dialog filters differ from the key column: the receita picker filters on CODRE but copies FICHA, and the ficha picker restricts to EXTRA = 'N'. Whatever reaches `ExecutaAcerto` is therefore always the key as `ChaveAcerto` returns it.

In `executa` I read `campo->le()` and return false when it is not ready. When there is no record, for instance an empty field, I pass an empty string and let `ExecutaAcerto` report it through its own message, as before. Otherwise I pass `registro->codigo`. The existing failure path that checks the reference date stays as it is.

For naming, `TelaGrupo` gains a short group name used for `spX`, `cbX` and `btnX`. The edit is named `ed` plus the table name from `d.tabela`. Outside this file, the header needs the `campo` member in `Grupo` and the declaration of `escolheNaConsulta`; the two new includes go in this file. `m_grupos` entries now carry the field too. The field is created with no parent argument here, so I still need to check how it is owned and deleted.

A test should check several things. Each group's widgets are reachable under these names, and the code edit rejects characters outside its rule and beyond its width. A code with no row does not run the correction and instead opens the dialog. Cancelling that dialog returns false without running anything. A known code runs the correction with the key the lookup returns, and a code picked from the dialog is validated the same way.